The list mergers for SatcoDX, DVB2000 and Lyngsat files quietly produce broken output. A list that cannot be read is skipped without a word. A list cut off mid-record is joined anyway, so every record after it in the merged file is misaligned. A Lyngsat list whose last line has no line end runs into the next list's first line. Picking a FIFO in the SatcoDX dialog can hang it. A merge should refuse a list that is unreadable or not whole records. It should name the file and the first broken record, and leave the output untouched.

Today `ConcatenateListFiles` takes a list of paths and an output and returns a bool. For each path it calls `ReadFileBytes`. When that gives nothing the file is simply left out, and whatever was read goes to `WriteFileAtomic`. `MergeInto` then only knows that something failed and shows the bare `kFileAccessError`. Nothing looks at the bytes themselves. A SatcoDX file cut at 178 bytes is appended as is, and the next file's first record starts 50 bytes into a 128-byte slot. The merged file looks fine until a reader walks it. `IsMergeableSatcoDx` opens an `ifstream` to read the 10-byte head, and on a FIFO with no writer that open blocks.

The merger has to know the format, so `ConcatenateListFiles` takes `MergedListFormat` and returns an `Outcome`. A per-file `ReadWholeList` does the reading and checking. It builds on `ReadFile`, whose `Expected<Bytes>` keeps the errno and path, so a missing file is reported as "No such file or directory" and not dropped. Every list is read and checked before anything is written. The first failure returns early, so the old output stays as it was. That matters because the output may be one of the inputs. For the SatcoDX head I switch to `ReadFileHead(file, 10)`, which opens with O_NONBLOCK and turns down anything that is not a regular file.

The checks differ by format. DVB2000 records are 64 bytes, so the length must be a multiple of 64. Otherwise record size/64+1 is cut short, holding only size%64 bytes. SatcoDX records are 128 bytes, each beginning "SATCODX" (any case), and may carry a one- or two-byte line end after them. I infer the stride from where the second record starts, trying 128 and then 129. If neither begins with the magic I assume 130. Then I walk the records and report the first one that either has fewer than 128 bytes left or lacks the magic. A file of one record followed by CRLF ends up with a stride of 130, and the walk stops at its end. A SatcoDX or DVB file of zero bytes passes as zero records. Lyngsat is line text, so nothing is refused there. If the last byte is not '\n', I append a line end, using "\r\n" if CRLF appears anywhere in that list and "\n" if not.

I could have tried to repair cut records by padding or dropping the tail. Guessing at channel data is worse than refusing, though, and the user can fix or remove the one named file. A stricter SatcoDX check, for example requiring the version bytes in every record, would go beyond what the merger needs to keep records aligned.

`MergeInto` picks the message by error kind. A format error shows `CauseText` alone, the file and the record reason. I/O errors keep the old access-error text with the cause attached through `MessageWithCause`. The header comments need rewriting to say lists are refused, not skipped. The old test that counted on skipping a missing file has to go.

The tests should pin the following. A three-file SatcoDX merge where the middle file is cut to 128+50 bytes reports "record 2 is cut short (50 of 128 bytes)". A file whose bytes after the first record are noise reports "record 2 does not begin with SATCODX". A deleted input reports the access error with "No such file or directory", and in every case the output still holds "old". A DVB file of 64*3+10 bytes gives "record 4 is cut short (10 of 64 bytes)". Separated SatcoDX records pass. Lyngsat ":SAT a\r\n:SAT cut" followed by ":SAT b\n" joins into the output as ":SAT a\r\n:SAT cut\r\n:SAT b\n".